The ledger replay benchmark reports only a batch's combined reserveAll plus recordAll wall time. That makes it impossible to say how much of a command's acknowledgement time goes to the saves, to the ledger library's own work, or to everything outside the ledger. Each call needs to be timed on its own.

Today replayLedger takes one start time per batch and, after recordAll returns, pushes the elapsed time since start into phase.milliseconds. That single number mixes reserveAll, building the outcomes vector, and recordAll. The benchmark report needs to set each call against the matching floor save: the reserve ledger save against reserveAll, and the record ledger save against recordAll. So I need separate series. I take a timestamp right after reserveAll and another just before recordAll, so the loop that fills outcomes counts toward neither call. I keep milliseconds as the full span from start to end, so any existing readers of it still get the same quantity.

The phase struct gets two more vectors beside milliseconds. The floor measurement returns per-save samples, and the report takes medians of everything, so the three vectors must line up one entry per batch. A test should check that their sizes are equal and that reserve plus record never exceeds the total.